Opening a saved report from the command line only works when a window provides the action. In a plain run, `/OPEN report.xml` is refused as unsupported, and `/XML` given after it writes nothing. I want `/OPEN` followed by output switches to load the report and write the requested output straight away. The run should also end by itself, even with a window. A file that is not a valid report should fail the run with exit code 1 and an error naming the line. Several copies of the program writing scan history at the same moment must not lose any entries.

Right now `TProgramRun::Invoke` handles `TCommandStep::OpenReport` and `TCommandStep::ExportNow` only through the injected `FActions` callbacks, and otherwise reports them as missing. So a run without those callbacks, such as `/NOGUI`, cannot open a report and cannot export one. I will add a fallback that uses `FRoots`. It loads the report into a root that is never scanned and adds that root to the collection. An export step then runs the normal post-processing on the first root, using the step's settings in place of the root's own, and restores them afterwards. Reusing `RunPostProcessing` keeps one output path for scanned and loaded roots. A separate writer for loaded reports would drift from it. Success is judged by whether `FExitStatus` changed during the export. If there are no roots, the step still falls back to "missing".

Most of the proof belongs in this end-to-end file, because only a real program run covers argument parsing, loading, writing and the exit code together. The round-trip test first scans a folder with `/NOGUI /XML`. It then runs `/OPEN first /XML second` without `/NOGUI` and a 30-second limit. It checks that the program finished on its own and exited with 0, so a window must not keep the run alive once output is written. The two files are compared line by line after dropping `<Date>` lines and any line containing `BytesOnDrive>`. The write time always differs, and the bytes-on-drive figure can probably come out differently for a loaded root. Everything else must match, which shows that loading loses no data. The same test opens a non-report file with `/NOGUI` and expects exit code 1 and an error mentioning "Line: 1". This pins that parse errors reach the user with a location.

History safety is a second concern. The existing unit test appends from several threads in one process, which says little about separate programs sharing one file. I will make that unit test sequential, keeping its 20-entry count, and move the concurrency check here. Eight real program instances each scan the same tree with `/NOGUI` at once. They share the runner's home through `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and each must exit with 0 within 60 seconds.

The history file must then contain exactly 8 `<Root path=` entries. This needs `QProcess` and `std::unique_ptr` in this file, and it starts `DROMLET_PATH` directly rather than through the runner so the processes overlap. If the history append does not already coordinate between processes, this test will show it. That code still needs a look.